Saving a project does not tell the caller whether the presets dock's part reached the disk. When a changed preset's copy cannot be written into the project folder, the save carries on as if it succeeded. That happens when the folder holds no copy of that preset, or when something else sits where the file should go. The user then believes a project is complete when it is not. The dock's save should report failure and name the copy that could not be written. Presets without changes must not cause a failure.

Right now the presets dock's SaveProject returns nothing. The tests call it and then only inspect the ini values and the files on disk. In the foreign-folder case a changed preset is skipped, because the folder holds no copy to overwrite, and the existing test pins that "keep me" survives. The save still looks successful. The participant interface is moving to a boolean Save that names the first unwritten file. SaveAll stops at the first failure, and the exposure series and undo points already report their failures. The dock has to follow the same contract, or it breaks the chain.

I want the dock to return false and name a file only for a tile whose preset has changes, which in these tests is a tile with reset enabled. Failing on every tile whose copy is missing would make any foreign folder fail the save for no reason. For the foreign folder there is no single file I can point at, so I name the folder itself. For a copy that exists but cannot be written, I name the copy's path. Checking the result after writing, probably through IProject::isWritten, catches the case where a directory occupies the file's place.

The tests need to pin down several things. The normal round trip returns true. The foreign folder returns false and reports that folder, while the foreign preset stays untouched. A directory sitting at the path of mirevalpp_v2_b.ini fails the save when tile 1 has changes and reports exactly that path. With the change switched off, the same blocked path gives true and leaves the reported string empty.